The map editor commands (new map, open map, import map) do not take the player's current state into account. Used from the title screen, they leave the title covering the editor. Used during a game, they drop the player into the editor without asking and without properly ending the game. Close Map during a game bypasses the normal return to the title. Closing an editor map leaves an empty frame.

Wanted behaviour:
- Entering the editor from the title, a game or its result screen works cleanly.
- Leaving a running game requires the player's consent.
- The frame never stands empty: the title comes back whenever no map remains.

Today the three editor entry commands, 40007 for NewMap and 40008 and 40040 for OpenMap, are enabled whenever HaveTables holds. The kCmdImportMap command goes straight to DocumentCommand under the same condition. None of them looks at whether a game is playing or the title window is up. CloseMap confirms, calls CloseMapDocument and ResetGameState, and stops there. If that map belonged to a running game, the game's teardown never happens. If it was the editor's map, the frame is left bare with nothing over it.

I want one wrapper that all the entry commands share, so the before and after handling lives in one place rather than copied into NewMap, OpenMap and the import path. It will be a template over the command function, IntoEditor<Run>. Import needs a plain named function to slot in, so I will give it one. Before running, the wrapper checks IsGamePlaying. If a game is running, it calls LeaveGameForEditor, which asks and tears the game down without opening the title. If the player says No, the wrapper returns and nothing else happens. After running, it checks IsEditorMapOpen. If a map is open, it:
- dismisses the title through LeaveTitle,
- hides a visible result window,
- clears the playing flag,
- refreshes the frame menus.

I considered reusing ReturnToTitle and then opening the editor. That would build the title only to tear it down again, and it would have no answer when the player declines. A leave path that skips the title fits better.

The tricky edge is the file dialog being cancelled after the game has already been left. The game is gone, but no map replaced it. So when we left a game, no MapWnd exists and no title window is current, the wrapper reopens the title. When we came from the title and the dialog was cancelled, the title was never left, so nothing needs reopening. That is why the reopen depends on leftGame.

Enablement also needs to tighten. Only the title page itself should give way to the editor. A set-up road may hold a session or a half-prepared game. So the enable check becomes HaveTables plus MayLeaveTitle. That check defers to the title's leave hook and is true when no title is present, so it still allows the editor, a game or its result.

CloseMap changes in two ways:
- While a game is playing, it hands off to ReturnToTitle, which already asks and does the full teardown.
- Otherwise, after a confirmed close, it opens the title if none is current.

If the player refuses the close confirmation, we return early and the map stays. This relies on CurrentTitleWindow, LeaveTitle, MayLeaveTitle and LeaveGameForEditor existing, along with includes for GameEnd.h and TitleWindow.h.

Tests should pin down the following:
- Declining the leave question keeps the game running and does not run the command.
- A confirmed leave followed by a cancelled dialog brings the title back.
- A successful open from the title removes the title and leaves the game flag off.
- A successful open from a finished game hides the result window.
- The editor commands are disabled on set-up pages other than the title page.
- Close Map during a game goes through the return to the title.
- Closing an editor map reopens the title exactly once, not a second one if a title is already current.